When a PDF page is zoomed in far enough to be taller and wider than the view, the viewer still renders and keeps an image of the whole page at the zoomed size. Most of that image is never on screen. It costs memory and render time for nothing. At the highest zoom that means a lot of pixels per page. Only the part of a page in view, plus a small margin so that wheel scrolling shows no blank rows, should be rendered and kept. Each part must be drawn exactly where it lies on the page. Views that overlap must show the same pixels where they overlap.

Right now `updateVisible` walks the pages in view and calls `targetSize` for each. It renders any page whose held image was made for a different target. `renderPage` asks the renderer for the whole page at that size and stores a `PageImage` holding the image and its target. `isSettled` uses the same test: a page counts as settled if it has an image at the current target. `paintEvent` copies an image pixel for pixel when its target matches. Otherwise it fills white and scales the image into the page rect. So the unit of caching is the whole page. At `kMaxZoom` a page can be several viewports wide and tall, and we hold all of it.

I need to record which part of the page an image covers. I'll give `PageImage` a `part` rect in the page's target pixels. The render channel also has to take the full layout size plus an x/y/width/height crop. The renderer side now sends fullWidth, fullHeight, x, y, width and height. The view computes `visiblePart` by intersecting the page rect with the scrolled viewport and mapping the result into target pixels. It rounds outward to whole pixels, flooring the left/top and ceiling the right/bottom, then clamps to the target.

I'll put the held margin in logical pixels, converted through the page's scale. I'll use two margins with hysteresis rather than re-rendering on every scroll. A request asks for the visible part plus one `kHeldMargin`. An image counts as held while it still contains what is visible and lies within the visible part plus two margins. Without the second bound, a part would not be dropped for a smaller one while the view stays inside it. Without the slack, every small scroll would trigger a render. One edge case: a page no shorter than the viewport… no, the other way. When a page is no taller than the viewport, I want the whole page, because turning to it shows all of it. Horizontal cropping isn't worth extra renders there. Failed renders stay blank, and I store them with a whole-page part so they aren't asked for again. A page with nothing in view counts as held, and `wantedPart` returns empty for it when it is taller than the viewport.

Painting has to place the part. In the pixel-for-pixel case I offset the draw point by `part.topLeft()` divided by the device pixel ratio. I only take that path when the target really matches the rect times the ratio, to within a pixel. In the scaled fallback I map the part into the page rect using the old target's scale. I fill white first whenever the image doesn't cover what is visible now, so the uncovered area isn't left stale.

`isSettled` should call `isHeld` too, so that waiting for settled means the part in view has actually arrived. I'll add `heldPixels` so a test can measure memory. The renderer change also brings a new reply format, indexed8 with a palette, which belongs to the plugin side.

The test should zoom to max and scroll inside the first page. It should check that only page 0 is held and that `heldPixels` stays within the viewport plus two margins, allowing a few pixels for rounding. Then it should move by more than a margin in each direction and wait for settled again. The overlapping regions of the two grabs must be pixel-identical. That catches any off-by-one in the part placement or the rounding.